The sources follow no single formatting style. Short case labels sit on their own lines in some places and share a line with their return in others, and long expressions are wrapped by hand in different ways. I want the whole code base in one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

In the ATA pass-through code, ParseAtaCdb puts `return std::nullopt` for `BridgeForm::None` on a separate line below its case label. AtaOutcomeReply wraps the ternary that picks `SCSI_SENSE_ABORTED_COMMAND` or `SCSI_SENSE_RECOVERED_ERROR` by hand, lining the second branch up under the `?`. Other files mix styles too: the parser packs several case labels onto one line and puts long one-line accessors such as `IsKw` and `IsOp` beyond the usual width, and the `Kw` enum is a dense block. None of this is wrong. It simply drifts, and each editor nudges it a different way. I want every file to match what a single formatter run produces, rather than fixing spots by hand, because only a tool-checked style stays consistent. So the short `None` case joins its label, and the sense-key assignment breaks after `=` so the whole conditional fits on one continuation line.

This is whitespace only. The main risk is an accidental token change, so I will check that ParseAtaCdb still returns nullopt for `None`, and that the sense bytes (response code, sense key, ASC, ASCQ, length 14) come out exactly as before. The existing tests should pass unchanged. A formatter check that reports no differences would keep the layout from drifting again.